When a drive reports non-ASCII bytes in its model number, the drive description can carry text that is not valid UTF-8. That text may not survive being written to and read back from the JSON document. A stop request such as Ctrl-C is also ignored during the namespace walk, which can cover a very large NSID range. Separately, the multi-block log whose header gives a last block number is read one block short, and a second read is attempted even when the header reports no data area. All three should behave correctly.

`Description` builds the model text by copying the 40 identify bytes at offset 24 straight into a `std::string`. A byte of 80h or above lands in the output as a lone high byte, which is not valid UTF-8, so the JSON writer may reject it or mangle it. The same raw copy appears in several decoders, so I want one shared helper, `DriveText`, in the text utilities. It keeps bytes below 80h as they are and writes any other byte as "\xHH". The same bytes then always give the same text, and that text survives a round trip through the document. I apply it here and in the other field decoders, and a test should check that a byte like 0xC3 comes out as the four characters "\xC3".

In `ScanNamespaces` the loop runs from NSID 1 to `last` and reads every identify page without checking for a stop request. The stop flag currently lives as a private atomic in the command's main file. I will move it into a shared header so this code can call `StopRequested()`. When a stop is requested, the walk breaks and records in the "namespace walk" metadata the NSID where it stopped. That way a stopped walk is not mistaken for a complete one.

The multi-block log header keeps the last block of Data Area 3 at offset 12 as a 2-byte value. Block 0 is the header itself, so the whole log is `lastBlock + 1` blocks long. The current `lastBlock * 512` drops the final block, and when `lastBlock` is 0 it asks for a zero-length read. I will skip the second read when the value is 0 and otherwise read `(lastBlock + 1) * 512` bytes. A test should cover both the zero case and the off-by-one.